Several test sources no longer match the project's formatting style. Short lambdas are squeezed onto one line, long initializer lists of rows are packed several to a line, some trailing comments are padded into columns, and some include lists are ordered differently from the rest. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own work, and a formatting check would flag them. Bring these test files in line with the configured style, with no change to what any test checks.

The factory preset table test gets most of its rules from literal data. There are maps of design-peak exceptions, sets of auto-stage preset names, musical-stage assignments and a long vector of Breakage entries, each holding a rule name and a mutating lambda. Right now these are hand-wrapped. The exceptions map puts about five pairs on each line. The Breakage lambdas have their bodies inline after the parameter list. The autoStagePresets set and the musicalStage map are split across two lines with aligned continuations. The fail, hasRule, at and band lambdas all keep their bodies on the same line as the capture list. The sameBand lambda in TellingEmphasisRows, though, already opens its brace on the next line. So the file is not even consistent with itself.

The cause is that these files are laid out by hand rather than the way the formatter lays them out. The formatter's output has a clear pattern. Lambda bodies open on a new line under the call. A braced list whose last element has a trailing comma is laid out one element per line. A list with no trailing comma is kept on a single line, however long, which suggests the configured column limit probably does not force a break there. Trailing comments are not aligned across lines. The include of a file's own header or primary dependency moves to the top of the list. I'll let the formatter produce that output. Re-wrapping by hand to some other taste would only be undone the next time someone formats.

I considered removing the trailing commas from the long row lists, such as the exceptions map, the Breakage vector and the SingleStationOpenersOfVuravazoviAndClipper rows, so they would collapse into compact lines. I'm keeping them. One row per line reads better as a table and keeps future edits to single-line changes. The formatter honours the trailing comma as the signal for that layout. For autoStagePresets and musicalStage there is no trailing comma, so they become one long line. That is what the tool emits, and I'll accept it rather than add commas for looks.

The same run touches neighbouring files, and they belong together. The preset manager tests and a processor header get reordered includes. The user preset contents struct loses its comment alignment. The category-name rows, the stepping rows and the factory value head vector get reflowed, and a find_if lambda gets its body on a new line. Reordering includes could in principle change behaviour if a header depended on something included earlier. The moved headers should still be checked to be self-contained, but they probably already are.

This is purely a layout change. No token changes except for whitespace and include order. The string literals stay exactly as they are, including the tab in "Mellow\tKick", the rule names in the Breakage entries and the expected category names, and so do the numeric values such as the -6, -7, -8, -10 and -12 design peaks. I'll check that the exceptions map still has the same seventeen entries after the reflow and that no Breakage entry is dropped or duplicated. Losing one would silently weaken CheckerReportsEverySingleBrokenRule.

No new test is needed. The existing suites need to build and pass unchanged, since that is the real proof that nothing moved but whitespace and include order. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the configured style.